The balance command gives up on large studies, beyond 15 tables, once a step budget runs out. It prints an "out of reach" message and returns 1. Users want every study searched to the end on all cores, with a way to choose how many threads it uses. Pressing Ctrl-C should stop a long search and still show the best seating found so far, clearly marked as not proven.

Today Balance calls SearchBestSeatingWithin with SearchStepBudget(tables). When the budget runs out, it prints kSearchOutOfReachMessage to err, turning the '\r' into a newline, and returns 1. The search is changing to run on every core with a stop flag, and kMaxExhaustiveTables and the budget go away. The command then needs a way to let the user stop the search. I'll install a SIGINT handler that only stores into an atomic flag, pass that flag through SearchOptions.stopFlag, and restore the previous handler afterwards, falling back to SIG_DFL if signal returned SIG_ERR. The flag has to be reset before each run.

When the outcome is not proven, I'll print the study and the test count, then kSearchInterruptedMessage on out, and return 130, the usual exit code after SIGINT. I'll skip StoreStudy so no unproven seating is memorised. --threads becomes a Number from 1 to 256, with 0 meaning the default when it is absent. The header comment here needs to say all of this. Tests should cover that the new flag is accepted, that an uninterrupted run keeps the same output, and that an interrupted run returns 130 and writes nothing to memory.